Article files are now read in the background, so the language dialog can open while the current pair's texts are still arriving. A language switch replaces those texts, and if the new language fails we must keep the old ones. The switch has to wait until the current texts are fully in place. After a successful switch, both panels should show fresh results.

Today OpenLanguagesDialog shows ChooseLanguage straight away. After a successful switch it calls a local helper, RefreshBothPanels, which runs RefreshWordList and ShowArticle for each direction and then ShowActivePanel. Now that the article files load on a background thread, a switch can start while the old read is still running. The switch replaces the texts, and on a failure it is meant to keep the current ones, which can't work if they aren't in place yet. So before the dialog opens I call WaitForArticleFiles. It returns at once if nothing is being read. Otherwise it shows the wait cursor and takes the read files with an infinite wait, the same way EditArticles and LookupCapturedText now do.

The local refresh helper moves out. The lookups module now has LookUpBothPanelsAgain with the same body, and this file includes app/lookups.h instead of dictionary/word_search.h. I'm waiting before the dialog rather than after the choice, so a cancelled dialog also finds the files taken. A test should start a switch during a slow read and check that a failed language keeps the previous texts.